The movie fuzz target writes every input to a file in the game folder and then opens that file to decode it. For short inputs, the file write (truncate, write, close) costs more than the decoding, so fuzzing runs slowly. The target should decode each input straight from memory and still exercise the same frame, sound and seek paths.

Right now Read turns off the file-access source with PlatformSetFileAccessSource(nullptr) so the archive layer does not search for archives standing in for folders. It then calls fuzz::WriteGameFile and opens the result with MovieDecoder::Open. Both steps spend time in the file layer before FFmpeg sees a single byte. FFmpeg already reads through our own ReadPacket and SeekFile callbacks on a MovieFile, so I can give MovieFile a pointer to the bytes plus a position. ReadPacket then copies from memory. Seeking checks the range against the size for the start, current and end origins and returns -1 when out of range. I'm choosing this over a temp file or a separate AVIO setup because the rest of Open can be reused: it becomes a shared OpenStreams, and a new OpenBytes sits next to Open. The bytes must outlive the decoder, and null or zero-size input does not open.

With a memory input, the harness no longer needs the file-source call or the platform file header. File-path coverage stays with the movie test. That test should check that frames, timestamps, frame count and duration match between file and memory decoding, including after seeking to 500 and to 0. It should also check that empty or cut bytes fail to open.